The locations header exposes internal helpers: the write probe and the installed-locations builder. Callers can skip the decision about whether the program is installed or portable. Only that decision, plus the portable layout, should be public, with its rules documented in one place.

Today the header declares `canWrite`, `portable`, `installed` and `forProgramIn` side by side. `canWrite` and `forProgramIn` each have their own comment, and `portable` and `installed` share one. Only `forProgramIn` should decide between installed and portable, yet anything can call `installed` with hand-picked config and documents paths, or run the probe itself. I move `canWrite` and `installed` into the source file's anonymous namespace. `portable` stays public for callers that want everything in the program folder, and so does `Locations::prefsFile`. Both now sit after the namespace closes. I could have kept `installed` public for tests, but that leaves the bypass open.

The comment on `forProgramIn` must now carry what the helper comments said: the probe is a real write, because permission bits mislead for root, read-only mounts and access lists. It must also say where an installed program's folders come from, which is $XDG_CONFIG_HOME or ~/.config, and the documents folder from user-dirs.dirs or else ~/Documents. The user-dirs.dirs lookup inside `forProgramIn` still needs a check, so the comment does not promise more than the code does. Any test or caller that uses `installed` or `canWrite` directly has to move to `forProgramIn`. Tests should pin down three cases. An unwritable folder gives installed locations. The build's install folder gives installed locations even when it is writable. A writable ordinary folder gives the portable layout.